In the photo picker grid, a picture whose thumbnail can never be produced (for example a very large camera photo that no decode takes) just leaves its cell blank. That looks like a broken or still-loading cell. Such a cell should say plainly that the picture cannot be shown. It should stay selectable like any other photo, because sending it is handled later and may still work.

Today `configPicListCell` clears the image view, sets the item's `thumbPhoto`, and asks `HLPhotoPickerHelper::getPhotoImage` for the picture. Its one callback sets the image only if the cell still shows the same item, which it checks through a weak pointer compared with `photoItem_`. A refusal never reaches the cell, so an unreadable picture stays empty. I'll add a hidden label to the cell, with a public `kUnreadableText` constant so tests can compare the text. The label sits above the image view but is created before the masks, the download view and the badge. That way an unreadable picture is still masked, badged and chosen as usual rather than blocked. I'll factor the identity test into a shared `showing` lambda. A second guarded failure callback will show the label, and a delivered picture or a reconfigure will hide it again. The helper's signature probably has to grow that failure callback, and it still needs a look there.

I also need to decide what counts as unreadable. A real error should show the label. A degraded provisional answer, an in-the-cloud one and a cancelled one should not. The tests should cover each of these kinds of answer. They should also check that a late refusal for a reused cell's earlier item is dropped, and run a 108 MP JPEG through the folder library end to end.